The xlsx reader mishandles two kinds of formula cell. When a writer saves a formula with an empty value, the cell is read as if it had a result. When a volatile formula's result is refused for another reason, such as its format, the refusal does not say the formula is volatile. Both should be reported correctly, the same way as for .ods files.

In `valueOfCell`, only a missing value (`!m_hasValue`) gives `kNoResult`. Some writers save a formula with an empty value element, so `m_hasValue` is true and `m_value` is empty. The cell then goes through the usual typed branches as if it held a real result. I will treat a formula with an empty value as having no result too, except when `m_type` is "str". A "str" result can legitimately be empty text. `inlineStr` is checked earlier, so it is not affected.

In `finish`, a cell from `m_volatile.uncertain()` becomes `kVolatile` only if its refusal is `kNone`. That hides volatility when the cell already carries a format, date or rounding refusal. Volatility matters more, because the value changes on opening anyway. So I will overwrite every refusal except `kNoCachedResult`, since that cell has no value at all. The .ods `finishTable` gets the same rule.

Tests should check these cases:
- A numeric formula with an empty value is reported as having no result.
- A "str" formula with an empty value stays empty text.
- A volatile formula with a date format is reported as volatile.
- A volatile formula without a cached result keeps `kNoCachedResult`.